When a package will not open, the loader just returns null and gives no reason. The fa2 tool works around this by checking the header itself to explain the failure, and those checks can drift away from what the loader really accepts. I want opening a package, from a file or from memory, to report exactly why it failed, with the values that matter, so the tool can explain it in the loader's own terms. The single entry point that treats a length of 0 as "this is a file name" should go away. Member lookup by name should follow one shared, case-insensitive rule.

Today OpenPackage takes a void pointer and a length, and a length of 0 means the pointer is a NUL-terminated file name. Inside, HeaderFits returns an int that folds several checks into one answer: wrong magic, a directory offset past the end, an entry count whose directory plus header would not fit 32 bits, and a directory that cannot come from the stored bytes, whether plain or compressed. DecodeEntries builds a local BlockDecodeResult and then throws it away. So every failure looks the same to the caller. That is why the tool's HeaderProblem copies the loader's arithmetic on the raw bytes to produce a message. It is a second copy of the rules, and it can disagree with the loader.

I will make each check return its own failure kind. The caller passes a result struct that records the kind, the package length where it was measured, the header where 16 bytes were read, and the block decode result for a compressed directory. I prefer this to a richer helper on the tool side, because only the loader knows for sure which check fired, and only it sees the decoder's outcome. Damaged data and a decode that produces the wrong number of bytes then become separate answers. Allocation failure and a file of 4 GiB or more also get their own kinds. I will split the entry point into a memory form and a file form. With separate memory and file forms, a zero-length memory package can no longer be mistaken for a file name. The header needs decompress.h for BlockDecodeResult.

The result fields are valid only in the cases their comments name, so the tool must read them only where they apply. For example, Header means nothing for an unreadable or too-short file. After any failure nothing may stay allocated or open; the memory path and the file path both need a check for this. The tool can then turn the failure kind into text. It keeps only the checks the loader does not make, such as a directory offset that lies within the header. I also want to declare the member lookup here. Names compare as wholes in the way lstrcmpiA compares them, and the member's offset starts at 16, adds each earlier entry rounded up to 16 bytes, and sums in 64 bits so that a large directory cannot wrap. Existing callers of the old OpenPackage, probably the startup code, need updating and still need a look.

The tests should open both from a file and from memory. A valid package should report PackageOpened. Each bad-package case should carry its expected failure kind and assert exactly that kind, so the enum values are pinned to the conditions they name.